With three reading columns open and the plan panel shown, the reading window cannot shrink to fit a small screen such as 800×600, and the verse text needs sideways scrolling. The window should fit such a screen, and the columns should share the narrower width with no horizontal scrolling.

When a user picks two extra columns with ChooseColumn and turns on the plan with TogglePlan, the window's minimumSizeHint probably grows past a small screen. The likely causes are the widths each column and the plan panel claim, or table and text minimums that add up. The result is that resize cannot bring the window down to 800×600, and what is left over shows up as a horizontal scrollbar on Text(). The fix belongs in the layout code. The columns should stretch and wrap inside the width they are given rather than force a minimum, and the plan panel should not demand a wide fixed width. I still need to check which widget sets the largest minimum.

The test should pin down three things. The first is that minimumSizeHint fits within 800×600 in both width and height. The second is that the window actually takes that size after resize, using QTRY_COMPARE because the resize may land asynchronously. The third is that the text's horizontal scrollbar maximum is 0, which means the columns share the width and do not overflow it.